Reading a plain bitmap (P1) is much slower than it needs to be. Every pixel goes through a separate byte-by-byte scan that fetches one byte at a time and checks it against the block boundary, so large plain bitmaps take far longer than the raw formats. I want P1 pixels counted at block speed, with the printed shades unchanged. The raw grey, colour and bitmap run readers should also be tidied so that they share a single way of asking how many bytes are ready, instead of each clamping the count by hand.

Right now plain_run loops once per pixel and branches on reader.magic each time. For P1 it calls plain_bit, which calls next_byte until it sees '0', '1' or the end, and returns 255, 0 or value_past_end. Every byte, including the whitespace between digits, goes through next_byte's pos == end test. The raw readers already work on whole blocks. grey_run, colour_run and bitmap_run_across each call ready, which returns the bytes ready in the block, and then each clamps that to what it wants with its own ternary.

For P1 I want a block scan like the raw readers use. I pull the magic check out of the loop: when magic is '1', plain_run hands off to a dedicated routine that walks reader.pos up to reader.end. For each byte it computes unsigned(*p - '0'). That is 0 for '0', 1 for '1', and a value above 1 for anything else. So white grows when the digit is 0, and pixels drops when the digit is at most 1. That removes the per-byte branches. The result is 255 times the white count, which matches the old sum because a black pixel contributed 0. The inner loop stops at the end of the block or when pixels reaches zero, so the loop exits right after the last wanted digit. The byte after it stays unread, just as plain_bit left it.

One difference needs care. When the file ends partway through, the old code added value_past_end for the pixel that hit the end and decremented pixels. The new loop stops when ready returns 0, adds nothing for that pixel, and leaves it in pixels. The caller probably treats whatever is left in pixels as past the end, but that needs a look before I rely on it.

To share the clamping, ready takes a wanted count and returns min(wanted, bytes ready). grey_run becomes a single for loop. bitmap_run_across asks for pixels / 8 bytes. Its tail folds past_end into a const and skips the final partial byte when the file has ended. It returns 255 * (white - black - past_end) plus the past-end samples, which is algebraically the old result. colour_run asks for 3 * pixels bytes rounded down to whole pixels. When that rounds to zero, it tells an ended file (pos == end) apart from a pixel split across blocks. The split pixel is summed with three next_byte calls in one expression. The order in which those calls run does not matter, because only the sum is used. The same reasoning lets the plain colour path add three plain_number calls in one expression.

Smaller cleanups go with this. refill uses std::min<uint64_t> instead of a hand-written ternary, which needs <algorithm>. plain_number's clamp becomes std::min against largest_number. start_samples uses aggregate initialisation, which depends on SampleReader declaring stream, magic, pos and end first, in that order. I have to check the header before relying on that. A couple of long lines get wrapped.

Tests should pin down the following. P1 input with digits separated by arbitrary whitespace and other bytes must shade exactly as before. A run of wanted pixels that ends mid-block must leave the following bytes unconsumed. P1 and P6 data that straddles a block boundary must give the same sums as before. A file cut short in each format must keep its past-end shading. A raw bitmap whose width is not a multiple of 8 must still start every row on a fresh byte.